The attribute walker (TextAttr) currently depends on the whole text object. It holds a TextObj pointer only to ask whether bytes 0x80..0x9F are attribute switches. Because of this, the attribute code pulls in the text object's header. A walk over bytes that belong to no text, such as escape normalization, has to build a throwaway TextObj. The walker should depend only on that one setting, so the text object, its lines and its undo records can be separated.

TextAttr stores a const TextObj* and calls UseEnhancements() on it in Enhanced(). WriteParts builds a fresh TextAttr from that same pointer to compare against. NormalizeEscapes builds a scratch TextObj on the stack just so it can answer "enhancements off". This is the only thing the walker reads from the text object, so it is a heavy and circular dependency for a single bool.

I plan to add a tiny base class, TextCodes, in the attribute header. It holds a protected use_enhancements_ that defaults to false and a public UseEnhancements(). TextObj derives from it, which is why its SetUseEnhancements now compares and stores a bool. TextAttr then holds a const TextCodes* named codes. I considered an interface with a virtual call, but a plain flag in a base class keeps Enhanced() a non-virtual read. It also lets NormalizeEscapes use a const default-constructed TextCodes with enhancements off. That keeps its current behaviour, where only colour switches count as codes. The txtobj.h include becomes txtattr.h, and the forward declaration of TextObj goes away.

The same split is happening around lines and undo. TextChangeRecord's constructor takes a TextCodes*, and its undo/redo take a TextUndoHost*. TextLine talks to a TextLineHost, with the linking logic moved into TextObj::Link. Those callers have to follow. Tests should check that NormalizeEscapes output is unchanged, that toggling enhancements on a TextObj still changes how an attribute walk over the same bytes reads them, and that WriteParts with a null prev still compares against a fresh state built from the same codes pointer.